In the chart print preview, a margin field can keep showing text that was refused. If I click into the top margin field, type "abc" in front of 20 and Tab away, the field still reads "abc20" while the margin in force stays 20. The same happens when I clear a field or type a value the margin does not take. Once I leave a margin field, it should show the margin actually in use. Otherwise the dialog misreports the page's margins.

Today MarginFieldChange does the work on every edit. It reads the panel's PrintMargins, picks the field's own margin and its opposite, and parses the text with StrToIntDef, falling back to the current margin. If the parsed value equals the margin it returns, and it returns early when the form is not shown or there is no panel. In each of those cases the text is left alone. That is fine mid-typing, since rewriting the field while the user types would fight the keystrokes. The fault is that nothing puts the field right afterwards, so refused text outlives the edit.

The natural moment to correct it is when focus leaves the field. I give each edit an OnExit handler next to its OnChange. On exit the handler compares the text with the margin in force, and if they differ it sets the UpDown position and the text back to that margin. Setting the text fires OnChange again, but by then the value parses to the margin already held, so MarginFieldChange returns without touching anything. Both handlers need the same mapping from field to margin, and the change handler spells it out as an if chain. I pull that into a MarginOf helper that returns a reference into the TRect, and the change handler then only needs the opposite margin from a short conditional. If there is no panel, the exit handler simply does nothing.

The test should drive real input for all four fields. It should cover text typed in front of the number, a whole replacement with junk, an emptied field and a lone digit, each finished with Tab. Afterwards it should check that focus moved on, that the chart's margins held, and that every field reads those margins.